xKESTRA always uses every processor core and has no way to cap how much memory the block aligner's tables take in one merge. On a shared machine, or with large inputs, a run can take over the box or run out of memory. The tool also has no help or version switch: typing `--help` or `--version` is treated as an ordinary run. Users want to choose the number of threads and set a memory ceiling in megabytes from the command line, both listed in the usage text. They also want `--help`/`-h` to show the usage and `--version` to print the build's version.

Right now `parse_command_line` takes the input and output, then the option pairs -s, -b, -r, -o, -t and -f in any order, with the last value winning. Anything else throws "Wrong argument(s)!!!". `usage_text` ends at the -t line. Settings has no field for threads or memory. RunState::threads defaults to 1 and only covers the all-pairs workers. So I need to add two more option pairs here and two Settings fields. I also need a separate check for help and version that runs before any parsing, so `--help` never collides with the INPUT OUTPUT positions.

For -p and -l I'll reuse the existing `parse_integer`, which already rejects blanks, decimals and trailing junk. Anything below 1 is refused. I'm not allowing 0 to mean "all cores" on the command line, because leaving the option out already does that: Settings::threads stays 0, and the run resolves that into a count later. I'll cap threads at 4096, which keeps the `unsigned` cast honest and catches typos like 5000. I'll give the limit a bound of 2^40 MB so that shifting left by 20 to get bytes can't overflow a uint64. An unset limit stays nullopt, which lets the run fall back to three quarters of machine memory. -l gets its own message, "Wrong argument in limit!!!", and -p gets "Wrong argument in threads!!!". The header comment needs the full list of errors updated.

`info_request` only looks at args[0], so "in.fa --help" is still an ordinary argument list. `version_text` prefixes "xKESTRA " to XK_VERSION, which the build probably has to define. While I'm here I'm also switching the -o/-t trimming call to `without_trailing_blanks`; I need to confirm that helper exists under that name. Tests should pin down the new usage lines exactly and the help/version recognition only in first position. They should also check that the parsed values are 3 threads and 512 << 20 bytes, and that the defaults are 0 threads and no limit. Finally they should reject "", "0", negatives, fractions, letters, 5000 threads and an oversized limit, each with its own message.